Copying a multi-row selection from a series table puts the clipboard text on the desktop with rows separated only by a bare carriage return. Spreadsheets and editors that paste this text see it as one row. Rows should be separated the way the desktop expects, with CR LF, so a pasted block keeps its row layout.

The test `CopyTakesTheCurrentTablesSelection` selects rows 1–2 and columns 1–3 of `grid(2)`. It then calls `Copy_Data_Mn_Click`. Right now it expects cells joined by tabs and rows joined by a lone `\r`. That pins the defect: a bare CR is not a line break for most programs that read clipboard text. I am making the copy routine write `\r\n` between rows, and the test has to expect that instead. The tab between cells stays as it is. No separator goes after the last row, and I keep that so a paste does not add a trailing empty row.

The copy code needs a look, to confirm it inserts the separator only between rows and never after the last one. The test expectation also needs its string building adjusted. A single `u'\r'` char becomes `QStringLiteral("\r\n")`, because the separator is now two characters.